When a Rotavex unit stops answering during a day-schedule read, GetSchedule returns 1, which is only the low byte of the failure. That value collides with other result codes. Callers and logs should get the full time-out result, so a dead link is reported as a time-out.

Today, when the unit goes silent partway through a day-schedule read, GetSchedule leaves the days it has not reached untouched. The test shows this: back[0][0] keeps its 0xEE fill. The problem is the return value. The failure is squeezed into one byte, so the caller gets 1. That is the same number as kPodNoEngine, which makes a time-out look like a missing engine. The pod results keep fixed numbers, with kPodTimeout at 0x80000001, and each has its own text, so passing the whole result up is the honest fix. Masking in some other way would only move the clash. I still need to check where GetSchedule truncates the result, and whether its return type can carry the full value.

The test should pin down three things. Setting replyTimeout low and ignoring the next replies must give exactly kPodTimeout. The buffer must stay unwritten. The earlier checks that no requests 141 or 142 were sent must still hold. The comment should say the time-out comes back as such, not as its low byte. The include moves to the units/ path alongside the other test files.